Every start of the program decodes the whole built-in dictionary text, row by row, into entry lines. It does this even when the trusted index cache means the keys fields are not needed. That work happens before the window is usable, and the result is always the same. The entries of the compiled-in text should be ready at start so that a normal launch reads none of that text.

Today the store builder reserves the entry arena for the whole dictionary text plus the tambahan file. It then runs ReadRows over `dictionary_text`, decoding Windows-1256 into entry lines of kind, TAB, meaning, TAB, entry text, and fills the entry and meaning tables from them. The embedded text never changes between runs, so I can have the generator tool decode it with the same loading code and emit the arena plus per-entry line and meaning sizes as static data. The builder then only builds views into that data.

I'm declaring a PrebuiltEntries struct with the text it came from, plus a `prebuilt` pointer on StoreSources. I'm also exposing DecodeEntries, returning owned vectors, so the build tool shares the decoding instead of copying it. The builder should use prebuilt data only when keys are not kept, which means a trusted inex. It must also check that the prebuilt text has the same pointer and size as `dictionary_text`. A user-supplied or different text then still gets fully decoded.

The tambahan rows still go through ReadRows afterwards. The capacity check therefore has to count the prebuilt rows, and FillEntryTables must append to the tables instead of assuming they start empty. LoadRequest and RunLoadStep need to pass the pointer through.

Tests should pin down four things. The tables must match with and without prebuilt data. A different text must ignore the prebuilt data. An untrusted cache must still decode. The capacity limit must include the prebuilt entries.